Across the engine, big- and little-endian integers are assembled from raw bytes by hand, with the same shift-and-or expressions repeated in many files. I want one shared way to load and store these fields so each read is short, uniform and harder to get wrong.

In this file, ReadAtom builds a 32-bit atom size and a 32-bit type from eight bytes by shifting and or-ing each byte. PeekMovieCode does the same for a 4-byte code and returns 0 when fewer than 4 bytes come back. Other files carry the same pattern: the bitstream word loader, the packet header parser and the stream scheduler with its local Be32 helper. The little-endian readers and writers in the sound, font and resource code do it too. A typo in any one copy would give a wrong value quietly.

A local helper per file, like that Be32, only moves the duplication around. So I am putting the loads into the shared engine/core/ByteFields.h and having each site call LoadBE32, and LoadBE16 or the LE variants elsewhere. The byte order and the short-read checks stay as they are. A test should pin LoadBE32 on a known byte pattern, with the high bit set in the first byte, and show that ReadAtom and PeekMovieCode return the same values as before.